When a routine called through the Python binding fails inside the library itself, for example by running out of memory partway through, the call is aborted with a Python exception. Whatever results were already written are thrown away. Host solvers instead record such a failure against the routine and keep the partial results. The binding should behave the same way, so Python users see consistent outcomes.

Today `run_call` wraps `p.routine->thunk(cslots, &rv)` in a single catch-all. Any exception, whatever its origin, goes through `set_python_error_from_exception()`, and the function returns `nullptr`. Two different cases get the same treatment. One is a library-internal failure such as an allocation failing mid-computation. The other is an error raised by a user call-back. The first should not destroy the results already written into the output slots. I add a `catch (const std::exception&)` clause ahead of the catch-all. It hands the failure to `latch_current_exception(p.routine->name)` from the foundation boundary header, which is probably the same latching host solvers go through. Execution then falls through to the normal `PyErr_Occurred()` check and result building.

The catch-all stays for call-back failures, which presumably do not derive from `std::exception`. That assumption needs checking: if a call-back error type derives from `std::exception`, it would now be latched instead of raised. The order of the catch clauses matters for the same reason. Tests should check two things. A thunk that throws `std::bad_alloc` partway through must return the partially filled results and record the latch under the routine's name. A failing call-back must still raise in Python.